The bitrate columns of a plan's table always show two decimals. With some figures, a sheet that multiplies cameras by the shown bitrate does not arrive at the bandwidth printed beside it. A bitrate cell should be able to carry as many decimals as that product needs, in the window text, the plain text and the shown value alike. Then the sheet's arithmetic agrees with what it displays.

Today DecimalCount takes only a Decimals value and maps it to a fixed count. Whole gives 0, Two and Tib give 2, and UpToThree falls through to its own handling. A bitrate is built as a Figure with Decimals::Two, so ShownValue, NumberText and PlainText all round it to two places. The group columns now work out per row how many places a bitrate needs. Those places have to travel with the cell, so the enum alone cannot express them.

Cell is gaining a Decimals::Needed kind and a places field. I am changing DecimalCount to take the whole Cell, so that Needed returns cell.places, and I am updating the three callers to pass the cell. The alternative is a separate overload or an extra argument at every call site. That is clumsier and easy to miss in one of them.

PlainText still short-circuits UpToThree before DecimalCount is reached, and that stays as it is. The xlsx side needs its own handling so a Needed cell with more than two places gets a matching number format.

A test should check that a WithPlaces cell with three places shows three decimals in ShownText, PlainText and ShownValue. It should also check that cells using Two are unchanged.